Some widget-construction calls in the bank log panel don't follow the project's formatting style. Two wrapped `Placed(...)` calls have continuation lines one column short of the opening parenthesis, and the `chkPeriod_` line runs past the column limit. The panel sources should match formatter output so style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the `BankLogPanel` constructor, the wrapped continuations for `chkLorehold_` and `chkRepeatedOnce_` sit one column left of the argument list that opens after `Placed(`. The formatter aligns continuation arguments to that parenthesis. The `chkPeriod_` assignment is a single line of about 121 characters, which probably exceeds a 120-column limit. The usual fix is to break after the `=` and indent the `Placed(...)` call as a continuation, not to hand-split the argument list. The same pass over a sibling panel shows the reverse case. In `BrowserPanel`, the `quickstart` button was broken after the `=` but fits in exactly 120 columns, so it belongs on one line. That suggests the limit is 120, though the formatter config still needs a look to confirm it.

Only whitespace and line breaks move. The widget names, geometry rectangles, label texts, date defaults, `setCalendarPopup`, the `hide()` on `chkRepeatedOnce_` and the word wrap on `Label2` all stay as they are. I'll run the formatter over every file it touches rather than hand-editing, because other panels may drift in the same way. No behavioural test applies. The check that matters is that the formatter produces no changes afterwards and that the build still compiles.